A data array in the script interpreter can hold only points, so appending a plain number to a chunk with `append <chunks> #(...)` fails. Scripts need arrays that mix points with whole and fractional numbers. Indexing such an item, or looping over it, should give back the number or point that was stored.

Today `Points` is a vector of `Point3`. `access` returns `items[i - 1]` straight into a `Value` for every kind of array except `Nodes`. The for-each loop passes each `Point3` along, and `append` always calls `item.point3()`. Once the element type becomes a variant of a point, a `long long` or a `double`, that direct return stops compiling. The variant is not itself a `Value`, so it has to be turned into the matching alternative of `Value`. I can write a small `ItemValue` helper that does this with `std::visit`, constructing a `Value` from whatever the item holds. I will declare it in the header so the loop can use it too.

In `access` I add a `Points` branch next to the `Nodes` one. Chunks still return a `Points` value unchanged. Tests should cover several cases: indexing a mixed array, which should give back a point, an integer and a double with their types kept; an out-of-range index, which should raise the same fault as before; and for-each over a mixed array.